Today the report tool and the file-writing code it calls tell of a failure only as a plain message string, where an empty string means success. Callers cannot tell what kind of failure it was: a missing folder, a refusal, a name already in use, or a database error. They can only print the text. Failures should carry their kind as well as their message. The report tool should still print the same messages and exit the same way.

The report tool's main file holds a QString in three places. In openTrace it receives the reason from PlainFileCheck::openForReading. In main it receives the result of ReportFiles::refusal and tests it with isEmpty, and it passes a pointer to ReportFiles::save. ReportFiles, StagedFile, RunFiles, BenchCore::openTrace and the archiver all move to a Failure value that has a kind and a text, so this file has to follow or it will not compile. I change the three locals to Failure, swap the refusal test for failed(), and hand the .text member to complain and to the arg call that builds the "cannot read the trace" message.

I keep the messages and exit codes exactly as they are. The tool only prints, so converting each Failure back to its text is enough; the kind matters to other callers. PlainFileCheck::openForReading probably has to take a Failure pointer as well, and that still needs a look. The pipe hint still depends only on PlainFileCheck's kind, not on the failure. A test should pin down three things: the refusal text still stops the run before the trace is read, a failed save still prints the same message, and reading a FIFO by path still adds the hint about standard input.